The disk device object keeps its own loose copy of every field parsed from the drive-information page: platform name and version, aging, subtrack, block number, table sizes and use-block-pair number. It also rewrites that same field list twice more, once to store a parse and once to fill the hardware-info record handed to callers. Each new page field means editing several parallel lists that can drift apart. I want the device to keep the parsed page as one whole value, exposed publicly. I also want the caller record built in one place beside the parser. Behaviour must stay the same, including what a failed read leaves behind.

Today DiskDevice declares a long run of public members that mirror DriveInformation one for one: PlatformName, PlatformVersionText, PlatformVersion, and for each key a Name, a Text and a number. GetHardwareModel first calls ForgetDriveInformationValues, which clears the version and value texts, zeroes the numbers, sets ProductCode to kNoProductCode and leaves the names alone. After a successful read it parses the page and calls KeepDriveInformation, which copies every field across by hand. GetHardwareInfo then copies most of them again into _SSD_HARDWARE_INFO. There it substitutes BlockNo when UseBlockPairNo is 0.

The root issue is duplication. The field list exists in the struct, in the device's members, in the keep routine, in the forget routine and in the record fill. Nothing ties these together, so a field added to the parser can silently go missing from one of them.

My plan is to give DiskDevice a single DriveInformation member and assign the parse result to it whole. The forget step becomes a member of DriveInformation, so the struct decides what counts as a value and what counts as a name. The conversion to _SSD_HARDWARE_INFO becomes a free function next to ParseDriveInformationPage, and the BlockNo fallback moves with it. I considered keeping the loose members and only sharing a copy helper. That would still leave two parallel field sets, so I prefer removing them. ProductCode is different: the header says it is kept with the object's data below, and it is probably read elsewhere, so it stays a DiskDevice member. GetHardwareModel sets it to kNoProductCode before the read and copies the platform code into it after a successful parse.

The edge cases need care. A failed read must still keep PlatformName and the key names from the previous page while emptying texts and numbers. The struct's forget routine must preserve that exactly. It will also reset Model to kNoHardwareModel, which the old device never stored, so that part is harmless. A successful read replaces the names as well, which KeepDriveInformation already did. In GetHardwareInfo, assigning a whole freshly built record resets any _SSD_HARDWARE_INFO field the helper does not set. The old code only set individual fields, so I still need to check that struct's full field list. The try/catch around the fill can stay.

Anything that reads device.PlatformName, device.Aging, device.BlockNo and similar members directly has to move to the new member. The existing test for a failed read is one such caller, and other callers in the project still need a look. The private declarations of KeepDriveInformation and ForgetDriveInformationValues go away, and the header comment should note that the platform code also lands in ProductCode.

The failed-read test should keep pinning the model value, ProductCode of -1, the surviving platform and aging names, the empty aging and version texts, and the zeroed Aging and BlockNo, now read through the member. A test for the record helper should check that a UseBlockPairNo of 0 yields BlockNo and that a nonzero value passes through unchanged.